When month-end is refused because documents are still unposted, the message says only which kinds are unposted. The user has to go looking for the offending documents. The refusal should also name the first few unposted document numbers of each kind, and how many there are in all, so the user knows what to post.

Right now unpostedDocuments runs each count query in kCounts and appends that kind's line when the count is above zero. It then appends kCannotNow, and that ends the message. refusal documents this as the line-by-line text, so a user learns that receipts or outbound slips are pending but not which ones. I want one more final line after kCannotNow, "请先记帐：", followed by the numbers per kind, with kinds joined by "；". Each kind needs a second query that selects the document numbers in ascending order. Writing the column as DJHM or Djhm per table is probably harmless. I only read the first kNumbersNamed rows, not all of them, so a large backlog stays cheap. When the total is larger than the count of names, I append "等N张".

Edge cases: a kind with exactly three documents gets no "等" suffix. Kinds with zero count are skipped entirely, so they neither add a line nor a name. When everything is posted the result is still empty. The header comments need updating to describe the new line and its format. Tests should pin the exact text: "入库单000000001、000000002、000000003等5张；收款单000000007". They should also check that the numbers come in ascending order, that the cap is three, and that the result is empty when everything is posted.